While a text is being edited, the Edit menu's Cut, Copy, Paste and Select All act only when triggered by their keyboard shortcuts. Choosing them from the menu should work on the edited text too, with Paste also working in the text phase without an active edit. When there is nothing to act on, the clipboard should stay untouched.

In the text-editing module the shortcut handling goes through Clipboard_Key, which takes a keystroke whose unicode is one of the control characters CTRL_A, CTRL_C, CTRL_V or CTRL_X. Those constants live in an anonymous namespace in the implementation file, so the menu code cannot name them, and there is no public entry point a menu command can call. That is why the menu items cannot reach the editor. Rather than duplicate the cut/copy/paste logic in a separate menu path, I want a public function that builds a keystroke with the given control character and OPTIONKEY as its modifier and hands it to Clipboard_Key. The constants then move into the header so the menu code can pass them.

The new function returns false early when no document is open or g_doc.up is not set. Otherwise it returns whatever Clipboard_Key returns, and I still need to check that Clipboard_Key leaves the clipboard alone whenever it returns false. Unlike Text_Edit_Key, it does not open its own interaction bracket, because the caller's interaction is already open. The menu dispatcher also needs updating to call it. A test should check that each of the four items behaves the same as its shortcut, that Paste works in the text phase with no edit active, and that with no text to act on the call returns false and the clipboard stays as it was.